The thumbnail worker and the command-line thumbnail tool both pass pictures around as toolkit GUI images. Because of that, the command-line tool has to load the toolkit's graphical libraries just to start, and so do the worker's tests. The worker's image messages should carry a plain bitmap that does not depend on the GUI layer. Then the tool and the tests can run headless. The main window must still show default icons and thumbnails exactly as it does now, including the masked background on default icons.

Today the main form's worker-message handler takes a const QImage pointer. For the current-item message, it adds that image to ImageList1 directly. The image goes in with add during the thumbnail pass, and with addMasked against the window system colour otherwise, so default icons sit on the list's own colour. For ReplaceImage, it passes the image to replace. All of this is possible only because the worker posts QImages through the Qt image_message header. That header is part of why the worker, the CLI and the message tests pull in the GUI side of Qt.

The messages are moving to a headless image_message header that carries a platform::Bitmap. The form is the one place that really needs a QImage, so I convert it there with platform::toQImage from a new Qt bitmap_image header. For the current-item case I convert once into a local and use it in both branches of the ternary. That way the FThumbnailPass choice between add and addMasked stays the same. ReplaceImage converts inline. The null-bitmap and out-of-range-item guards stay as they are. The header changes too: it forward-declares platform::Bitmap next to ImageList, and the HandleWorkerMessage signature changes to match. The other option is to convert on the worker side and keep QImage in the message, but that would leave the headless build tied to the GUI libraries, which is the thing I'm trying to avoid.

Elsewhere, the thread host stops holding a system image list and asks a worker desktop for icon pictures and colours. The CLI encodes PNGs itself and reads Bitmap width and height fields. Tests should pin down that the sizes recorded from messages are unchanged, which the message test does through bitmap width and height. A round trip through toQImage should keep the dimensions and pixels, so the masked default icons still look right.